The hour-rounding helper in the tvq52 namespace is still called RoundHora. The name is half Spanish and PascalCase, which clashes with the English camelCase naming used by most of the codebase, for example confirmDay. The helper should get a clear English camelCase name. Its behaviour must not change: half past rounds up and 23:30 wraps to 00:00. The week chart and its tests should read naturally.

RoundHora takes an "hh:mm" string and returns "hh:00". It converts the time to minutes, rounds minutes/60 + 0.5 down, and wraps with % 24. This is why 07:30 gives 08:00 and 23:30 gives 00:00. The week chart calls it in sessionOn, nightPoints and weekChart to snap session and night boundaries to whole hours. The only problem is the name. It mixes languages and casing, while the surrounding API is English camelCase. The other renames going on alongside this one (LocGuru to Translator, CreaProgramacio to defaultProgramming, GetS to text) point the same way. I'm renaming it to roundToHour in the declaration, the definition and every caller rather than leaving a forwarding alias, because an alias would keep the inconsistent name alive.

The body and the header comment stay as they are, so behaviour is unchanged. The existing test should move to the new name, with its title renamed to match, and keep pinning the same cases. 07:29 must stay 07:00, 07:30 must go to 08:00, 23:30 must wrap to 00:00, 00:00 must stay 00:00, and 12:59 must go to 13:00. The wrap case matters most, because sessionOn and the day/night logic compare against "00:00". I still need to grep for any remaining RoundHora callers elsewhere.